The machine snapshot (and the diff built on it) reads a machine's drives straight from the host folders, not the way a Windows program would see them. File attributes, names and sizes can disagree with what the Windows file layer reports, and anything that the host-to-Windows path mapping cannot translate silently drops out. A snapshot should list each drive's folders and files exactly as the emulated Windows API presents them, with the attributes, sizes and contents a program on the machine would get. Otherwise diffs can show phantom changes or miss real ones.

Today `AddFiles` runs over every `drive_<letter>` folder under `Machine::Current()->Root()` with `fs::recursive_directory_iterator`. For each host entry it calls `ToWindowsPath` and skips the entry if that fails. It asks `GetFileAttributesW` for attributes but takes the size from the host's `file_size()`, and `ContentHash` opens the host path with an `ifstream`. Symlinks get their own `link` line. Any iterator error aborts the whole snapshot with a message built from the host path.

So one snapshot line mixes two views. Path and attributes come from the Windows layer, while existence, size, directory-ness and bytes come from the host. Wherever the file layer keeps its own state, or shows names or entries differently from the raw host tree, the snapshot can describe something no Windows program would see. The reboot tool has the same split: it moves files with `fs::rename` and reads batch files through host paths. I'm moving both tools onto the Windows API, so the file layer's own rules, such as replace semantics and read-only handling, apply to everything they do.

I'll replace the host walk with a recursive `AddFolder`. It takes a Windows folder path, lists it with `FindFirstFileW`/`FindNextFileW` on `folder\*`, and skips `.` and `..`. Attributes come from `dwFileAttributes` and the size from `nFileSizeHigh`/`nFileSizeLow`. Subfolders are collected during the listing and recursed into only after `FindClose`, so at most one find handle is open at any time during the walk. `ContentHash` will take a `u16string` and read through `CreateFileW`/`ReadFile` with full sharing, so files another handle holds open still hash. The FNV-1a loop stays as it is. `AddFiles` still finds drives from the `drive_` folder names. I could have kept the host walk and only fixed the size and hash sources, but then the list of entries would still be the host's, which is the core of the problem.

Edge cases. The drive letter is `name[6]` uppercased with `std::toupper` (hence `<cctype>`), and the walk starts from `X:`, so paths read like `C:\foo`. A folder the find call cannot open adds nothing and doesn't fail the snapshot, so `AddFiles` no longer reports errors and returns void. `SnapshotCommand` then only checks `AddRegistry`. Links lose their own line. An entry is a directory or a file according to the attributes the file layer reports. Whether a directory reparse point could cause a loop when recursed into still needs a look at how the file layer reports links. A file that lists but won't open still gets `unreadable` as its hash. `host_path.h` is no longer needed here.

The reboot tool changes alongside. Pending moves go through `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` when `op.replace` is set. Batch files are read with a whole-file `CreateFileW` read. The `rd /s` handling also has to remove read-only files, because the Windows layer enforces that attribute where the host removal did not.

Tests should check that a snapshot line carries the attributes, size and hash the Windows API reports, for example a file made read-only with `SetFileAttributesW` and a non-ASCII name. A diff of two snapshots should show only real changes. For reboot, the existing test covers pending pairs that the file layer appends itself: a delete-on-reboot of `C:\scheduled.txt`, and a replacing move of `C:\new.cfg` over `C:\old.cfg`. It checks that the old file ends up with the new content, and that a read-only file deep under `C:\.temp` does not stop that folder from going away.